Every failed encoder run already shows the user the same error and reason. Internally, though, a failure still gets one of two result codes, depending on whether the input's duration was printed before the failure. Nothing acts on that distinction, yet callers must track and pass it. The wanted outcome is one failure result, so the judging of a run no longer depends on what was parsed earlier.

Today JudgeEncoderRun takes a durationSeen flag, and JobOutput::judge fills it from m_scanner.duration().has_value(). The only use of the flag is to pick kResultDurationSeen or kResultNothingSeen for a failure. The reason text comes from the write error, then lastLine, then our sentence, and it does not depend on the flag. So I'll collapse the two codes into a single kResultFailed with value 0, the old nothing-seen slot, and make it the default code in JobResult. I'll drop the durationSeen parameter entirely rather than keep it unused, because an ignored argument would invite someone to think it matters. Anything else that compares against the old constants or reads the numeric value 1 still needs a look.

IsSummaryLine is public only so tests can reach it. The tests now go through VerdictReader instead, so I'll make it file-local as isSummaryLine. The tests should pin every failing case, including "a crash after the summary" and "a summary cut short", to kResultFailed with the unchanged reason, and the harness cases that used to expect the duration-seen code should expect the same.